When a user scrolls a window with the mouse wheel and the pointer passes over one of our integer spin editors, the editor grabs the wheel and quietly changes its value, and the surrounding view stops scrolling. The editor should react to the wheel only while it has the keyboard focus. Otherwise the wheel should scroll the window, so that scrolling never changes a value by accident.

Today TSpinEdit takes whatever focus policy QAbstractSpinBox gives it, which is probably Qt::WheelFocus, and it inherits the base wheelEvent unchanged. So a wheel notch over an unfocused editor can focus it and also step the value. I will set Qt::StrongFocus in the constructor so that the wheel no longer gives focus while click and Tab still do. I will also override wheelEvent: if the editor lacks focus it calls ignore() and returns, so the event goes on to the parent, perhaps a scroll area. With focus it hands off to QAbstractSpinBox::wheelEvent, so stepping and the stepEnabled() limits work as before. Changing only the focus policy would not be enough, because the base class may still step on the wheel without focus. The header declaration and class comment need updating to match.

A test should send a spontaneous wheel event to the innermost widget, which here is probably the inner line edit. A sendEvent() call does not pass an ignored event up to the parents. The test should check that an unfocused editor keeps its value and does not gain focus, that a surrounding scroll area moves, and that a focused editor still steps.